When the command-line tool is reading requests line by line and a stop signal arrives, it has no way to end early. If it is blocked waiting for more input, it simply goes back to waiting after the interruption, so the process hangs until input arrives or closes. Input that is already buffered also keeps being answered. I want a stop to end reading promptly, whether the reader is waiting or not. After a stop, no further lines should come out, not even a line that has only partly arrived, so the program finishes cleanly at a line boundary.

Today the reader has no notion of being stopped. `fill()` compacts the unfinished line to the front of the buffer, then checks the input with a zero-timeout `poll`. If nothing is there it runs `m_beforeWaiting`, then loops on `read`. An `EINTR` just goes round to `read` again, and an `EAGAIN` on non-blocking input waits in `poll` with no timeout. A signal therefore interrupts the wait at most briefly, and the reader settles back into blocking. Setting a flag in the handler and checking it after `EINTR` would race: the signal can land just before the `read` starts, and with restarting handlers the `read` may never return at all.

So the reader should do its waiting in `poll` instead, watching the input and a second descriptor that becomes readable on a stop. That is presumably a pipe that the signal side writes to. A readable descriptor stays readable, so no stop is lost whatever the timing. The constructor gains a `stopFd` that defaults to -1. `poll` ignores negative descriptors, so existing callers behave as before. The loop first looks without waiting and calls `m_beforeWaiting` once if nothing is ready, as now. After that it only calls `read` when a look has said something is ready. On `EINTR` or `EAGAIN` it marks itself not ready and looks again, this time with no timeout. A `poll` cut short by a signal returns -1 and counts as "nothing ready", which leads to another look. I clear `revents` before each look so stale bits don't linger.

The stop is checked before reading, so it wins even when input is also waiting. I check the stop descriptor's `revents` for any bit, so a hang-up on the stop pipe counts as a stop too. On a stop I set both `m_stopped` and `m_atEnd`. That way `next()` falls into its end-of-input branch, which must now also refuse the pending partial line when stopped. `next()` returns nothing at its top once stopped, and `nextBuffered()` does the same, so lines already whole in the buffer are not handed out either. This matches the header promise that no more lines come once stopped. `m_error` stays untouched, because a stop is not a read error.

For the stop to reach this thread at all, the answering worker threads should not take signals. That is why the thread pool elsewhere starts its workers with signals blocked. The stop-signal setup that owns the descriptor also needs a look, to be sure it writes without blocking and is safe to use from a handler.

Tests should cover several cases. A reader blocked on an empty pipe returns nothing once another thread writes to the stop pipe. A partial line followed by a stop yields nothing. Complete buffered lines are not returned by `nextBuffered` after a stop. A stop that is already pending beats input that is ready. With no stop descriptor, behaviour is unchanged, including non-blocking input and `EINTR` during the wait.